Several tests need a listening TCP socket on the loopback address with a port the kernel picks. Each of them writes out the same socket, bind, listen and getsockname sequence by hand, sometimes with extra socket flags. This is repeated boilerplate that is easy to get subtly wrong. The tests should get such a listener from one shared place and read back its port, with any flags they need.

Today the lab test that holds the RTMP port, IngestOnAPortAnotherProgramHoldsIsNotReportedAvailable, and the engine test StopReturnsWhileThePeerNeverAnswers each build the listener themselves. They create an AF_INET stream socket with SOCK_CLOEXEC (the engine test also adds SOCK_NONBLOCK), bind it to INADDR_LOOPBACK with port zero, and call listen with 8 in the lab test and 4 in the engine test. Then getsockname and ntohs give them the port. The engine test never checks that the socket call itself succeeded. I'm moving this into a shared test-support helper, ListenOnLoopback. It takes the port by reference and an optional set of extra type flags, and returns the descriptor, or a negative value on failure. Callers then only need ASSERT_GE on the result, which also adds the missing check in the engine test. Returning the fd keeps ownership and closing exactly as they are now at each call site.

The helper has to close the socket itself if bind, listen or getsockname fails, so a failure does not leak a descriptor. The lab file then no longer needs the socket, inet or netinet headers. unistd.h stays, probably for close. A useful check is that the returned port is non-zero and that a connect to it on loopback succeeds.